Several updater test fixtures each repeat the same setup. Each one prepares a templates directory, copies the sample database into the run's work directory as Base.mdb, and declares the same run and source members. That copy-pasted boilerplate should live in one shared place so the fixtures stay consistent and are easier to maintain.

In this file, InfoForScriptsTest derives from ::testing::Test. Its constructor calls CopyTemplates(TEMPLATE_DIR, m_templates.path()) and copies SAMPLE_DB to m_source. It also declares m_templates, an UpdaterRun built on that templates path, and m_source as m_run.work() + "/Base.mdb". OptionsTest and SummaryTest repeat this almost word for word. SettingsTest is a variant that builds UpdaterRun on TEMPLATE_DIR directly. Both OptionsTest and SettingsTest define an identical Says helper. I'll move the common part into a shared SampleRunTest base in a local sample_run.h that provides m_run, m_source and Says. Each fixture then derives from it and keeps only its own extras.

For this fixture that leaves the Json helper, SecondStep and m_output. The base has to build m_run before m_source, and it has to copy the database in its constructor before any derived setup runs. SummaryTest's output directory creation depends on that order. SettingsTest used TEMPLATE_DIR rather than copied templates, so I need to confirm that the base's choice works for it. Ideally no test behaviour changes, and the existing tests should keep passing unmodified.